The soak test's resource report is hard to trust and hard to act on. The resident memory taken at warm-up is read straight after a short pump on whatever screen happens to be open. The end figure is taken on the main menu after a longer quiet period. So the reported growth mixes real leaks with noise from active plays, timers and heap pages the allocator has not given back. Also, when the descriptor count rises, the report only says how many, not which files. I want the warm-up and end memory taken under the same quiet conditions, and any descriptor opened since warm-up named in the output.

Right now the soak loop takes three readings at the warm-up step. It pumps events for 500 ms and records ResidentKb, then counts entries under /proc/self/fd and /proc/self/task. That happens on whatever screen the random walk has reached. At the end it posts stMainMenu, pumps for 1500 ms, and takes the same readings. The two memory figures therefore come from different states. The warm-up one may include a screen that is still playing or animating, and neither one accounts for freed heap memory the allocator keeps resident. The growth figure can come out too high or too low for reasons that have nothing to do with leaks.

The fix is to measure both points the same way. I'll pull the end-of-run sequence into one helper, QuietResidentKb. It posts stMainMenu, pumps for 1500 ms, calls malloc_trim(0) so glibc returns free pages, and then reads ResidentKb. Calling it at warm-up and at the end means a rise is more likely to be memory that is actually still held. I could instead just lengthen the warm-up pump. That would still leave the screen and the allocator's retained pages uncontrolled, so a shared helper is cleaner. malloc_trim needs <malloc.h>, which ties the test to glibc. That is acceptable because it already reads /proc and calls sysconf.

Switching to the main menu at warm-up changes the walk: the next step starts from the menu instead of the screen it was on. That is fine for a randomized soak. I'll add a Progress call before it so a hang during the quiet period can be located. The descriptor and thread counts are taken right after the helper, so they also benefit from the quieter state.

For descriptors, a count alone does not say what leaked. I'll add OpenFiles, which walks /proc/self/fd and builds a set of strings, each the fd number plus its symlink target. The snapshot is kept at warm-up, and at the end every entry not in that set is printed. The directory iterator holds its own descriptor, which points under /proc/, so targets starting with "/proc/" are skipped. That also drops any genuine /proc handles, which I accept. read_symlink takes an error_code, so a descriptor that closes during the listing gives an empty target rather than throwing. Keying on the number plus the target means a reused number pointing at a new file still counts as new. A file that closed and reopened under the same number does not.

To check the result, run a short soak. Warm-up and end should both log the main-menu progress step, and a clean run should print no "opened since the warm-up" lines. A deliberately leaked file should appear with its path.